The zip command's add mode gives users no control over how the archive's entries are written. Symbolic links are always stored as links. Names always go out in one convention. Every entry claims the same host system. That is a problem for anyone who wants linked files stored as the files themselves, or who needs archives that old DOS tools can read, with code-page names and DOS-only attributes. The add command should let users choose link handling, the name encoding (utf8 or cp437) and the host (unix or dos). Bad values should be rejected with a clear usage error.

Today ApplyOptions sets up the TArcZip: hidden and system files included, the exclude list copied from the add options and so on. The archive writer now has settings for link mode, name convention and host system, with defaults of Store, Utf8 and kHostUnix, and TAddOptions has matching fields with the same defaults. The only missing piece is the CLI: AddCommand neither parses switches for these settings nor hands them to the writer. I'll add three calls at the end of ApplyOptions, SetLinkMode, SetNameConvention and SetHostSystem, so the defaults flow through unchanged when no switch is given.

For the command line I add three switches to the spec table. --follow-links takes no value and sets Links to Follow. I don't expose StoreInside: it needs a LinkRoot, and the CLI has no natural value for that yet, so this probably needs a separate decision. --names takes "utf8" or "cp437"; cp437 maps to TNameConvention::CodePage. --host takes "unix" or "dos". Anything else goes through UsageError with the offending value in the message, so a typo doesn't silently fall back to the default. Matching is exact and case-sensitive, which follows the plain string comparisons and keeps the behaviour predictable.

There is an interaction to keep in mind. According to the writer's comment, with the host set to dos a link to a file is stored as the file and other links are left out and reported, whatever the link mode. So --host dos without --follow-links still won't store links, and that is the writer's job, not the CLI's. The help text for add probably needs the three new switches. Tests should check that each valid value reaches the TArcZip getters, that invalid values for --names and --host give a usage error naming the value, and that with no switches the writer keeps Store, Utf8 and Unix.